When a split is given as maps (--train_gt with an optional test map) but no validation map, there is no validation set, and --val_ratio or --val_per_class are refused next to --train_gt. Users want validation drawn from each class of the training map by ratio or count, with a seed, so given-map runs can still validate.

Today split_given only takes the GivenMaps. Each pixel goes to train, val or test by which map marks it, and when no val map exists the validation set stays empty. check_combination also refuses val_ratio and val_per_class alongside --train_gt. I pass the SplitProtocol into split_given and draw validation per class from the training members only when maps.val is undefined. I do it the way random_split does: an mt19937 seeded from p.seed, a shuffle, then val_per_class if set, otherwise n times val_ratio with a floor of 1. The take is clamped to n−1 so training keeps at least one pixel per class and a single-pixel class gives up nothing. The header comment on split_given needs to say this.

Mutual exclusion moves, since the two options clash with a validation map but not with a training map. So val_ratio and val_per_class are refused only next to --val_gt, and given_split forwards the protocol. The test-class check runs before the draw. A class can still keep training pixels, because of the n−1 clamp. Tests should pin down: a fixed seed gives a repeatable draw; a one-pixel class stays in training; val_per_class larger than a class is capped; --val_gt together with --val_ratio is rejected.